The rigid-components finder in the plane keeps the rigid components of the partial graph up to date while it plays the (2,3) pebble game. After every accepted bar it runs a reverse search to rebuild that bar's component, and it uses those components to reject bars early. This bookkeeping adds work to every accepted bar and makes the code harder to reason about. Only the redundant bars and the rigid components of the final graph are needed, so the per-bar component tracking should go. The documented behaviour and the memory bound must stay the same.

At present `find_rigid_components` keeps two ClusterSets, `rigid` and `circuits`, plus a per-node `degree` array. A bar whose ends share a rigid cluster is dependent without a search. Its circuit is computed only when no circuit cluster already covers both ends. An accepted bar gets `gather` to four pebbles and is placed, and then a reverse search builds its rigid component into `region`. I want to drop `rigid`, `degree` and the per-bar region search. A bar with both ends in one circuit cluster is still dependent, because that cluster is rigid. Any other bar is hidden and pebbles are gathered inline, tracking whether the search on v failed. If four pebbles are gathered the bar is independent; if not, the reached set becomes its circuit and goes into `circuits`.

Once every bar is processed, I find the rigid components of the final graph one at a time. Each one is the set of nodes that cannot reach a free pebble while three pebbles sit on the ends of one of its bars. This way each component is computed once, not again after every bar. `gather` then has no callers, and `PebbleGame` no longer needs its unused `edge_count` argument, so I remove both and update the header comment. Tests should check that the rank, the independent flags, the redundant bars and the components match the old results. They should cover a bar whose ends lie in a known circuit cluster, overlapping circuits that share two nodes, isolated bars, and nodes that no bar touches.